When a picture cannot be opened, the error message mixes languages. Our own reasons are in Japanese, but system errors such as "No such file or directory" come through in the C library's English. A directory also gets its own hand-written wording. Every open failure should give its reason in the same Japanese wording, whichever path produced it.

Right now ThrowCannotOpenErrno turns an errno into text with std::generic_category().message(error). That gives whatever the C library says, which is usually English, so a missing file reads differently from "通常のファイルではありません". ReadFileBytes also handles directories separately, with the literal "フォルダーです", so one condition has two possible spellings depending on where it is caught. I'll send errno through the shared SystemErrorText helper, which the writer code and its tests now use as well. Then the reader and writer describe the same errno the same way, and I can drop the <system_error> include here. For directories, I'll pass EISDIR through ThrowCannotOpenErrno instead of keeping a separate message, so the wording comes from one table. Non-regular files and oversized files keep their own Japanese reasons, because no errno fits them.

The tests need to state the literal expected text. They should not recompute it through the same mapping. A missing file should say "ファイルまたはフォルダーがありません". The extension-mismatch PNG case also changes its expected message. I should check that SystemErrorText covers EISDIR and falls back sensibly for unmapped codes.